The block library browser shows each drawing's stored preview, and it should be able to read that preview without loading the whole file. Today the library benchmark measures reading the raw bytes, mapping them and finding lines, a full read-and-list, ezdxf, and peak memory. It has no figure for fetching a drawing's preview. Add a timed measurement of reading the library drawing's preview, the way the block library does it, and report it against reading the file's bytes alone in the closing summary. That way a regression in preview speed becomes visible. Library drawings made before saved drawings carried previews should be reported clearly rather than giving a misleading number.

The benchmark already builds the library drawing through bench/make_library.py when it is missing. It times each case by hand with steady_clock and SetIterationTime under UseManualTime, and it collects per-run averages into the global g_figures so printSummary can set them against each other. BM_ReadBytes fills bytesSeconds, and that is the natural baseline. A preview that is read from the file's tail should cost a small fraction of pulling in every byte, so the summary line I want gives both times and the ratio of bytesSeconds to previewSeconds.

Saved drawings now carry a preview. The writer's writeThumbnail asks the registered drawing preview maker for bytes and uses the database's stored thumbnail only when no maker is registered, and the app registers the view renderer's maker at startup. The reading side is hostdxf::readDrawingPreview in dxf/previewreader.h, which takes a wide path and returns a byte container. So I add BM_ReadDrawingPreview beside the other cases. It skips with an error when libraryPath() is empty, as the others do. It times only the readDrawingPreview call, keeps the result alive with DoNotOptimize on its data, and sums the iteration times to get an average.

One edge case matters. The library file may be left over from before the writer produced previews, so it exists but holds no THUMBNAILIMAGE section. Timing that would report a very fast no-op and a flattering ratio. So I keep the last preview's size, and if it is zero after the loop I skip with a message telling the user to delete the drawing so make_library.py makes it again. In that case previewSeconds stays zero, and the summary line, which is guarded on both previewSeconds and bytesSeconds being positive, drops out. I still need to check that make_library.py actually produces a drawing with a preview, since it probably writes through the host rather than by hand. If it writes the DXF itself, it would need to emit that section too.

For the counters I report preview_bytes and file_MB through the existing fileMegabytes helper, so the preview size and file size sit next to the time. I do not call SetBytesProcessed here. The bytes read are the preview's, not the file's, so a file-size throughput figure would be misleading.

Registration order and units come next. The preview read takes microseconds where the other reads take milliseconds, so I register it with kMicrosecond. I place it right after the two raw-byte cases, so the cheap reads appear together before the full read-and-list. The summary prints preview time and bytes time both in milliseconds, with three decimals for the preview and one for the bytes, so the small figure still shows. A leading comment explains what the new case compares against, and g_figures gains previewSeconds.

What a test should pin down lies outside the benchmark itself. A drawing saved with a preview maker set should come back from readDrawingPreview with the same bytes the maker produced. A drawing without a thumbnail section should give an empty result rather than an error. And the reader should find the preview near the end of a large file without depending on the rest of its contents.